The keyboard journey tests drive Tab presses and wait for "focus moved" before sending the next one. That wait is unreliable. The model can rebuild a row under the focused widget, which moves focus on its own. A step then takes that move for its Tab's arrival, sends the next Tab while the last is still queued, and ends up a stop ahead of itself. The result is flaky or wrong focus assertions. Each Tab step should wait until its own press has actually been delivered, and a press that never arrives should fail loudly instead of passing silently.

Today `tabTo` and `tabIntoThePage` record `QApplication::focusWidget()` before sending "Tab". They then call `runUntil` until the focus widget differs. Any focus change satisfies that condition, including one caused by a row being rebuilt and focus being carried into the new widgets. The result of `runUntil` is also ignored, so a Tab that never lands passes unnoticed. Rebuilds that shift focus are a real case here: the destinations section schedules refreshes on model signals, and focus-carrying logic moves focus between rows. So "focus changed" is the wrong signal for "my key arrived."

I'll count deliveries of the key itself with a small QObject event filter installed on `qApp` and held for the life of each step's loop. A KeyPress is seen by the filter more than once: at its window and again at the focused widgets. So I count only when `watched->isWindowType()` and the key matches, which gives one count per press. The filter returns false so nothing is swallowed. Each iteration snapshots the count, sends Tab, and asserts that `runUntil` sees the count rise, with a message saying the Tab never arrived. The loop bounds of 40 and 30 and the final focus assertions stay as they are. I considered waiting on QFocusEvent instead, but that has the same ambiguity. Tab on the last focusable widget may also not move focus at all, which the old wait would time out on and the new one handles.

The other journey file has its own `tabTo(target, wanted)` that uses `keysOn`. It needs the same treatment, probably sharing this helper. A test should pin down that a rebuild mid-walk no longer lets a step run ahead, and that focus ends exactly on the target.